When a large CSV file is indexed in parallel pieces, every piece's record index is copied into one merged index. For a moment that holds roughly twice the index memory and costs a full extra pass. The table should keep the pieces' indexes as they are and still read rows by their overall number.

Today `index_records` splits large texts into pieces, scans each one on its own, and if they align it reserves space in the single `RecordIndex` and appends every piece's `starts` and `field_ends`. It then resets each piece, but the merged index and the not-yet-copied pieces still coexist. `RowTable::adopt_csv` accepts that one index, `size()` reads `starts.size()`, and `csv_row` indexes `starts` and `field_ends` directly.

I'd rather change `adopt_csv` to take a vector of per-piece indexes in text order than merge more cleverly. In `CsvText`, I can precompute cumulative row counts per piece. `csv_row` then upper-bounds the row number against those counts to find its piece and subtracts the previous count. `size()` becomes the last cumulative count, or 0 when there are none. The slow path in `check_records` has to produce a single piece, and the single-scan and misaligned fallbacks still emit exactly one piece. Edge cases are empty pieces and an empty table. A test should read rows on both sides of each piece boundary and check that `size()` equals the total.